Callers and tests can't ask the Keyboard module whether its gate is currently open. They can only infer it from zone gate outputs after a processing step. A direct query is wanted, so that gate state can be checked right after calling Gate, before the next block runs.

Today Keyboard keeps its gate level in mGate, and Gate(value, outputs) sets it. Nothing outside the struct can read that state. The VelocityAndGates test can only check the gate after rig.Step(), by reading bench outputs such as the zone gate ports. That mixes up two things: whether Gate stored the new level, and whether Process turned it into outputs correctly. I'll add a small const accessor in the header that reports the gate as open when mGate is above zero. Keeping the same threshold that "positive means on" implies keeps it consistent with a gate fed 1.0 or 0.0. Envelope is getting a similar read-only query, ReleaseEnded, so this matches that pattern.

The test should check that the gate reads open after the gates are set. It should also check that it reads closed immediately after Gate(0.0f), before Step, so the state change is pinned down independently of output processing.